Every lab benchmark copies the same "refuse unless inside the private lab" block, and some also copy the open-file-limit raise. The refusal messages already differ between benchmarks: some are terse and leave out how to run the tool. I want one shared way to refuse, so every benchmark says why it refused, what it does and the exact command that runs it.

In this benchmark, main calls vdz::lab::InsideLabNamespace with a local `why` string. When that check fails, it prints a three-line message: "discovery_bench refused", the reason, a note that it broadcasts search requests, and the scripts/lab run line with 1000 devices. The same block, with small wording changes, is repeated across the other benches, and probe_bench and preview_bench print only a short line with no run command. I am moving the check and the message format into lab_guard as BenchInsideLab(name, what, run_line). It prints "%s refused: %s\n%s\n  %s\n", so this benchmark's output keeps the same shape as before. A macro or a templated helper would also work, but a plain function taking const char* is enough. The local `why` is no longer needed here.

Across the other benches, the repeated rlimit code moves into RaiseOpenFileLimit. upgrade_bench still uses `why` later in main, so it has to keep its own declaration. A test should check that, outside the lab, each bench exits with 1 and prints its name, the reason, the description and the indented run line.